The diagnostics service's motion-spectrum query has gaps in what it answers. Results from a video that was opened again can still be served from before, even though the file at that path may have been replaced. Stopping the service may leave its analysis running. A read-only client should be able to read a spectrum that already exists, including one the spectrum window produced, but it must not start an analysis. No analysis should start while a preview runs. I want each of these behaviours defined and covered by tests so automated clients get answers that match the loaded video.

The service already answers diagnostics.getMotionSpectrum, and an existing test compares its peaks with a direct analysis. When a client asks for a spectrum, the query reports a state: "running" while an analysis is underway, "succeeded" once figures exist. What it does with that analysis across the video's lifetime and the service's lifetime is probably underdefined. A result kept per request may outlive the video it came from. Reopening the same path through diagnostics.openVideo and asking again with the same capture frame rate could return the old figures, though the file on disk may now differ.

I don't want to compare file contents or timestamps to decide whether old figures still apply. I'd rather tie the analysis to its source: when the video session loads a video, even the same path, the spectrum the service holds ends with it. The next request then starts a fresh analysis and reports "running". The test waits for a first "succeeded", reopens the current filePath, waits until playback canNavigate, sets the capture rate back to 25 so the request matches the earlier one, and expects "running", not a cached "succeeded".

The same ownership idea covers the service itself. An analysis the service started belongs to it, and stopping the service should end it rather than let it finish in the background. A read-only client is the subtle case. Starting an analysis is a mutation, so with control disabled a request that would start one must answer "control_disabled". Reading an existing spectrum is not a mutation. That includes one the spectrum window computed through the SpectrumController. So the service probably needs to look at the window's result too, not only its own. The test starts an analysis at resolutionHz 2, stops and restarts the service read-only, and expects that asking for 2 Hz is refused, which proves the earlier analysis did not survive the stop. It then has the window analyze, waits for ready, and expects the reader to get "succeeded" with analysedFrames equal to the window's. Afterwards it restarts the service with control and rebuilds m_client so later tests keep working.

The preview locks the controllers, and edits made during it are already refused with "state_conflict". A spectrum analysis running beside the preview would compete for the decoder and the frames, so a request that would start one should be refused the same way. That is one more row in duringAPreview_data, with resolutionHz 1. I still need to check whether a request that only reads an existing result during a preview should pass. The row I'm adding covers only the starting case.

Besides the service code, the test file needs the SpectrumController include. I also need to confirm that ApplicationController exposes spectrum() with analyze, ready and analysedFrames as the test uses them. The timeouts follow the 60000 ms used elsewhere, since an analysis over a real video can take a while.